When a log file from an older version is opened on a full disk, it has no table of audio save instants yet, so the undo journal does not follow audio saves. Once the disk has room and that table exists, audio saves should be journaled like everything else. Today they are not: the journal keeps ignoring them until something else happens to rebuild its setup, so undoing a step can leave an audio instant behind or fail to bring one back. The journal should notice that the table has arrived and start following audio saves from the next committed step on.

Right now `installTriggers` drops and recreates the temporary triggers on `qso`. It adds the two triggers on `main.qso_audio` only when `instantsJournaled(db)` says the table of instants is there. If the table is missing, it returns early and nothing records that fact. It is called from `install`, `afterBulkWrite`, the cannot-write fallback in `reset`, and the wipe branch of `undo`. None of those runs during ordinary editing. So a file that lacked the table when the journal was set up keeps a journal without audio triggers, even after the table is created later, probably by whatever upgrades an older file once there is room to write.

The fix starts with knowing whether the audio triggers are in place. I'll have `installTriggers` return true when it reaches the end with the audio triggers installed, and false on the early exit. Each caller stores that in a new member, `m_instantsFollowed`. In `reset`'s fallback, the branch that only calls `removeTriggers` also sets the member to false, since no triggers remain. The member must start out false in the class declaration so the first real install decides its value.

Then `stepCommitted` checks for the late table. After `retryPending` has had its chance, and only if the journal is not still pending, I check the flag. If it is false and `instantsJournaled(db)` now says yes, I call `installTriggers` again and keep its result. This runs once the step has committed, so only what the steps after it write to `qso_audio` is journaled.

The code offers two other routes. One is to call `instantsJournaled` and reinstall on every step. That adds a schema query and a drop-and-recreate of every trigger to each commit. The cached flag reduces the common case to a cheap member check. The other is to install the triggers wherever the table gets created. That would tie the upgrade code to the journal's temporary objects. Reinstalling through `installTriggers` is harmless because it calls `removeTriggers` first, so the `qso` triggers are rebuilt the same way as before.

Edge cases: while `m_pending` is still set after the retry, I skip the check. I still need to look at whether `retryPending` reinstalls triggers and whether it should update the flag too. If it does reinstall and leaves the flag false, the next step simply reinstalls once more, which is harmless. A test should open a file without the instants table on a disk that refuses writes, then allow writes and let the table be created. It should then commit a step that saves an audio instant and confirm that undo removes it, and that undoing a deletion of one brings back its `at_ms`. A second test should confirm that with the table present from the start, nothing changes.